The panel simulator cannot yet act out several ways real panels go wrong. A shell command may never be answered, or its output may never end. Power may drop right after the upgrade reports success. An upgrade may "succeed" but reboot at the old version. A push may stall partway. Tests need to configure these faults from the panel's JSON config, so the tool can be checked against such panels.

Today ReadFaults walks the members of the "faults" object and fills PanelFaults. It knows rate_limit, non_utf8_log, non_utf8_props and the keys before them, and it calls Fail("unknown fault " + key) on anything else. So a config naming the new faults would be rejected. PanelFaults is gaining never_answer, endless_output, power_cut_after_success, success_keeps_version and stall_push_after. The writer is also emitting them, so the reader must accept the same keys, or a written config will not read back.

I add one branch per key and reuse the existing helpers. Strings handles the two command lists, Bool the two flags, and Integer the byte count. Command names have to match exactly what the panel receives, such as "getprop ro.app.version". stall_push_after defaults to -1, meaning off. I leave negatives allowed for it, unlike rate_limit, which has its own check. A test should round-trip every new key through write and read, and should check that an unknown key still fails.